In monitor mode, frames that arrive back to back with no silence between them, such as a query and its reply or several exchanges in a row, are not reliably told apart; the whole run may be treated as one frame. With the frame end set to fePredicted, the monitor should split such runs by each frame's length. A frame with an unknown function code should still end at the silence. Nothing should be discarded.

A line reader that ends frames on silence alone cannot separate frames that follow each other without a gap. The predicted frame end is meant to fix that: it reads the length from a frame's first bytes, ends the frame once it is complete and its check holds, and otherwise falls back to the silence. A monitor is harder than a client or a server because it sees both directions. It cannot know whether a function 3 or 0x10 frame is a query or a reply. So the prediction probably has to try both shapes: a fixed-length frame, and one whose length follows its byte count. It should accept the shape whose CRC holds at that length. Exception frames such as 0x83 are short and fixed. For an unknown code like 0x41, no length can be predicted, so the frame waits for the silence.

The test should write five frames in one go, with no gap between them: a read query, its reply, a write-multiple request that carries a byte count, its reply, and an exception. It should check that five frames are captured with the right addresses, functions and data. Then, after a pause, it sends an unknown-function frame and expects it captured whole when the line goes quiet. The discard count must stay at zero, which shows that no part of the run was thrown away as invalid.